The test report's channel summary sheet does not match what the channel list showed at the end of the test. The rise comes from an internal per-cycle snapshot, and the rate and "stable since" come from a different source. Blanks appear where the list shows "—". The report's rise, rate and stable-since figures should be exactly what the operator saw on screen.

Today ChannelSummary keeps a rise in its Extremes and overwrites it from figures_.Heat(c).rise on every Feed where the channel has a reading. Rows() copies that stored rise into the row, then takes the rate from the live ChannelHeat and sets stable_since only when h.stable and h.stable_since. The channel list shows something else: the figures as of each channel's last reading. It suppresses the rate until it is worth showing, and it writes "—" where there is no value. So the sheet and the screen can disagree, and the rate comment "at the last reading" no longer holds in general.

ChannelFigures is gaining a ShownHeat per channel, so I'll drop the rise from Extremes and read rise, rate and stable_since from figures_.Shown(c) in Rows(). stable_since is already only set while the channel is stable, so the extra stable check goes. In Texts, rise and rate without a value become kNoFigure, while last/max/min/average stay blank. A test should pin "—" appearing as a text cell and real rates staying numeric.